Hash tables keyed by instance numbers, document ids or names taken straight from input files use the standard library hash. A crafted file can choose keys that crowd into a few buckets and make loading crawl. Every such table should resist that.

Instance numbers and names come from the file, and the library's default integer hash is often close to the identity. So a file can pick ids that collide under any bucket count, and every lookup in tables such as memo_, cycle_entries_, grid_memo_ and long_visited_ becomes a linear scan. The project-wide fix switches these tables to the keyed hash from support/siphash.hpp, which probably takes a per-process key. I prefer that to salting the ids by hand at each call site or moving to sorted vectors, since it keeps every container's interface and behaviour the same.

In this file, nested_frame saves the caller's walk by swapping a local set with long_visited_. Once the member's type changes in the header, the local must name the same hasher or std::swap will not compile, and the include is repeated here too, though the header already brings it in. Tests should check that nested linear and grid placements still resolve with the same matrices, and that the hasher works for uint32, uint64 and string_view keys.